Today the receiver bias always sets the TEC level in one way. It uses minimum spread and then lifts the night-time minimum. Users want to pick the calibration on the command line: floor, spread, the station's published DCB, or a local model fit. This matters because the night lift can distort the absolute level at some stations, and a published DCB or a model is often more trustworthy.

In the bias header, BiasOptions today only carries a pre-known receiver bias in TECU. When that bias is present, it replaces the stage-1 search and stage 2 adds nothing. Otherwise stage 1 is always the minimum-spread bias, and stage 2 lifts the night minimum when the curve has a point between 1 and 23 h. I want the options to hold the calibration choice, defaulting to Calibration::kFloor so behaviour stays unchanged. They also need an optional published P1-P2 DCB. I am adding a small ReceiverDcb struct that holds the value in ns and its source file, so the run can log where the bias came from. The ns-to-TECU conversion stays with the existing kTecuPerNsP1P2 constant.

The bias run then has to add stage 2 only for kFloor. For kDcb it uses the DCB when one is present and falls back to minimum spread otherwise. The run-options code, the command line and the day driver must pass the choice through. The calibration header must be included here. Tests should check that the default is unchanged, that non-floor choices skip stage 2, and that the DCB fallback works.